The main window answers messages from the current screen inconsistently. For most messages it returns 0 when the screen handles the message and 1 when it does not. For a command that the document does not take, it does the opposite: 1 when handled, and otherwise the message goes on to the default window procedure. Every message the screen is offered should get the same answer, and none should reach the default procedure. The menu bar should also be built from the app's command table, not from a bare resource, and the literal IDs and texts in this file should become named ones.

Today `CurrentView` walks the document's table itself. It matches entries against `GetCurrentView()`. For each matching entry that is empty, it shows a "Not existing view" box with the "Fatal Error" caption and moves on. It returns the first live view it finds. The same walk is copied in the tick code and in the document's own lookups, each with its own message box call. I want one shared walk over the entries of an id that reports empty entries with a given text and stops when the callback says so. Here it stops at the first live view, so `CurrentView` keeps its meaning: empty entries before that view are still reported, and the first live one is returned. The report text should come from the shared text table, not a literal.

The real fault is in `MainWindowProc`. The `default` branch returns 0 when `OnMessage` is true and 1 when it is false. The `WM_COMMAND` branch returns 1 on true and calls `DefWindowProc` on false. A screen therefore sees the opposite answer for commands, and an unhandled command falls through to default handling that no other offered message gets. I am folding both into one helper that gives 0 for handled and 1 for not handled, with no default procedure at all. `WM_COMMAND` still asks `CDocument_::OnCommand` first and returns 0 if the document takes it, so menu commands never reach the screen. When there is no current view, both paths still return 0. I could have only flipped the two returns in the `WM_COMMAND` case, but then the lookup and the answer rule would stay duplicated, and the next edit could split them again.

The menu bar creation in `WM_CREATE` passes `kMenuBarResource` and a literal bitmap id 258. The buttons should come from the command table, so I register the menu bar resource from that table when the window class is registered. That happens before any window exists, probably early enough for `SHCreateMenuBar` to find it. The bitmap id becomes a named constant. This file then needs the commands, ids and texts headers.

Elsewhere in the same effort, the tick loop and the document move to the shared walk, and they and the startup loop move to one fatal-error report in the message box module. The tick loop keeps visiting every entry of the id, and its report text keeps its own spelling. I should check that no screen relies on getting 1 back for a handled command, or on `DefWindowProc` being called for an unhandled one. Either would now behave differently.

Tests should cover these cases. A command the document handles returns 0 without reaching the screen. A command the screen handles returns 0, and one it ignores returns 1, with the default procedure never called. Any other message follows the same rule. With no current view, both paths return 0. An empty entry ahead of a live one for the current id raises one fatal report with the "Not existing view" text, and the live view still gets the message. The menu bar is registered with the command table's buttons and the named bitmap.